A timer whose next fire lands at the clock's edge (kNever) is dropped by the loop. It should stay registered with the loop, removable and released along with it, but it must never fire and never count as the loop's next due time.

Today Timer::scheduled and Timer::fireFromLoop skip addTimer whenever the computed fire time is kNever. A timer with a huge interval, or a repeating timer that reaches the edge, therefore silently falls out of timers_. The loop no longer holds it, so its lifetime and its callback's captures no longer follow the loop. I would rather have both call sites always register the timer and let RunLoop decide that kNever is never due. Keeping the skip in Timer is what breaks ownership, so the loop itself must understand kNever.

In RunLoop, nextDueTime must skip a front timer at kNever. Otherwise it would report kNever and tempt a driver to advance the clock to the edge. timers_ is ordered by at, so if its first entry is at kNever, no earlier timer remains. runInstantPass also needs a kNever guard, because now itself can saturate at kNever, and then at <= now alone would fire it. I'll update the comments on kNever and nextDueTime.

Tests should pin down four things. A kNever timer leaves nextDueTime at -1 when nothing else is pending. It does not fire even when the clock sits at the edge. It stays held until it is removed or the loop goes away. A repeating timer that reaches the edge stays registered but goes quiet.